The window tests still reach straight into MainWindow's public editing state: they read and write `w->st` (lyrics, song file name, sync mode, block marks) and build timelines by calling `appendLyric` on it. Now that the editing state lives in the window's editor session, these tests should go through the session. They should read state with `session->state()`, and they should load a prepared timeline as saved work through the session instead of mutating lyrics by hand. This keeps the tests working once the window's direct state is gone, and it keeps them exercising the real undo and saved-state bookkeeping.

The song-opening undo test drives the window the way a user would, with `openSong`, F5, Ctrl+Z/Ctrl+Y and the prompt before opening another song. Its checks of the editing state, though, all go through `w->st`: `st.songFileName`, `st.lyrics` and indexed syllables. It seeds timing work by calling `w->st.lyrics.appendLyric` twice ("/ла" at 1000 and "ла" at 2000), then triggers `actRecalcEnds` so that something unsaved exists. The companion window tests do the same with `st.syncMode`, `st.blockBegin` and `st.blockEnd`. The undo window test's `seed()` even clears `timelineHistory` by hand, calls `markSaved` and then `updateUndoActions`.

The window's editing state and history now belong to `session`, so these direct reaches are the thing I need to remove. For reading, `w->session->state()` gives the same fields: `songFileName`, `lyrics`, `syncMode` and the block marks. Every read becomes a mechanical rename. Snapshots like `saved` and `unsaved` are still copies of `LyricTimeline` and are compared with `==` as before.

Seeding is where the real change happens. Appending syllables to a mutable `st.lyrics` behind the history's back is exactly what the session is meant to prevent. Such an append also relies on the history never noticing the edit. Instead I load a whole timeline through `session->loadTimeline(...)`. The undo window test already swaps its hand-rolled `seed()` for `loadTimeline(seededTimeline())`, with the comment saying "as saved work". So `loadTimeline` probably resets the history and marks the result saved, replacing the clear/markSaved/updateUndoActions sequence. For this test I need a small helper that builds a timeline from (text, begin, end) triples. That is a `timelineOf` in a shared test-support header, `timelinesupport.h`, which the other window tests include too. I also include `editorsession.h` so the test can see the session type.

One edge case needs checking. Previously the two appended syllables were not themselves an undo step, and the first undo step was the end-time recalculation. If `loadTimeline` marks the timeline saved and leaves no step behind, that stays true. After F5 and two Ctrl+Z presses `actUndo` must still be disabled, and the test asserts exactly that. It relies on the seed adding nothing to the history, so `loadTimeline` must not push an undo entry. Also, right after loading, `timingModified()` has to become true only after `actRecalcEnds`. Because the loaded timeline counts as saved, that still holds, and with 1000/1000 and 2000/2000 begin/end pairs the recalculation really changes something.

Other tests need the same treatment. The author-window tests switch their sync-mode and song-name checks. The block-mark test stops poking `st.blockBegin` and `st.blockEnd`. The undo window test uses `session->setBlock`, `session->setSongLength`, `session->timelineEditor()` and `session->history().undoCount()`. The lyric-exchange test switches its lyric checks. Wherever `timelineHistory` or `st` is still touched in tests, it needs a look.

The test itself should keep pinning down the same behaviour. After F5, nothing is unsaved and the line mark comes off the first syllable as a separate "сохранение лирики" step. Undoing twice gets back to the recalc step and then to an empty history, and redoing twice restores the saved timeline, clean. Choosing Cancel keeps the song and the unsaved work. Choosing No opens the second song but leaves the timeline dirty. Reopening the first song loads what F5 stored as a "загрузка лирики" step without asking again.